The level player runs its own small script format that only knows clicks, right clicks and Enter/Escape. The game's replays are richer: button presses and releases, pointer moves, keys by scan code, marks that wait for a state, check it, log a line or save a screenshot. A replay written for one program cannot drive the other, and the player's recordings cannot be fed back into the shared tooling. The level player should read and write the same replay format as the game. A failed mark should end the run with a message naming it and a failing exit status, so automated level checks catch it.

Today the player keeps a player::ClickScript and a player::ScriptRecorder. Render hands each due step to a lambda. A click or right click becomes two pointer moves, the second one pixel higher than the first, then a down and an up. The click is then recorded through gRecorder.Click. A key step passes s.a straight to gWorld.Key, so the script's number is the character the level hears, and it is recorded as "enter" or "escape". Advance returns a bool, and gScriptDone is its negation. Nothing can fail mid-run. The recorder's Finish takes a bool for whether the level was won.

I want the player on the shared ReplayScript and ReplayRecorder from app/ReplayScript.h. I am not reusing ReplayRun. That class drives the whole program through the window system and a clock of its own, but the level player feeds gWorld directly and has its own frame stepping. So I keep a player-specific step runner, RunStep, written as a free function instead of a lambda because it has grown. It returns the script's StepResult, and Render sets gScriptDone once Advance reports anything other than kMore.

The translation needs care because the shared format speaks scan codes. A key step with DIK_RETURN must reach the level as 13, DIK_ESCAPE as 27, and any other key is dropped, since the level listens to nothing else. Press and release carry a button index in c, mapped through kMouseLeft/Right/Middle bits. An index outside 0 to 2 falls back to the left button rather than reading past the table. Click keeps the two-move approach so hover state is right before the press. Wheel and text have nothing to go to in the world. They fall through without being delivered, but they are still events, so the recorder keeps them and a re-recorded replay stays whole.

Marks are where the new behaviour lives. Await and expect state both compare DXLGetAppState with s.a and answer kNotYet while it differs. The script owns the time-out for await. Whether it turns a not-yet on an expect state into a failure at once is something I still need to check in ReplayScript. A screenshot goes through tools::WriteFrameShot under "levelplayer" and returns kFailed if it cannot be written. A log mark goes to DXLLogValueA. Screenshot and log marks return early, and marks are never recorded. Only non-mark steps reach gRecorder.Event, and they are recorded as the step itself, so a click stays one click line rather than its moves.

Other places have to follow. Interactive Enter in KeyPress now records a kKey step carrying DIK_RETURN instead of the string "enter". Finish takes the closing line rather than a bool, so both Run and the display-lost handler in main pass "expect won" when the result is positive and an empty string otherwise. After the run, if gScript.Failure() is non-empty, I print it to stderr with the script path and set status 3, the same status a missed expected win already gets. The recorder's write-failure status 1 check still follows.

Tests should pin down several things. Recording a session and replaying it must give the same clicks and the same result. An Enter in the replay must reach the level as 13, and an unrelated key must do nothing. A screenshot mark must write its file. A failed mark or unwritable screenshot must end with status 3 and a message naming the file. An out-of-range button index must act as a left press. A recording must end with "expect won" exactly when the level was won.